Turned stamps can end up partly off the page. Turning a stamp by a quarter from the keys or the menu leaves its frame where it was, so the turned stamp can stick out past an edge. When a turned stamp is applied to other pages, the copy is fitted by its unturned frame, so on a smaller or differently shaped page the stamp the user actually sees can land outside.

Both cases should judge the stamp by what is seen, its turned outline. A turn should keep the stamp on the page, moving it as little as needed and shrinking it only when it cannot fit. Copies should keep their angle and proportions, stay inside every page, and keep their distance from the edges. The user should be told when a stamp was made smaller.

Today carryStamp maps the stamp's page rect to display space, measures it, and scales and places it on the target page by that unturned frame. For a stamp turned a quarter, the frame's width and height are swapped against what the user sees. So the edge distances, the fit test and the madeSmaller flag are all wrong for turned stamps. Turning a stamp in place does no repositioning at all here.

I want to give carryStamp a degrees argument, defaulting to 0 so the current callers keep working. I use turnedBounds of the display frame as the shape to measure and place. When that box equals the frame, the old return path stays as it is. Otherwise the placed rect is really the turned box. So I build a frame scaled by the same factor, centred on the placed box's centre, and return that in page space. The angle travels separately with the stamp's look.

For turning in place I add turnedStampOnPage. It leans on turnedRectInside, which clamps the turned box's centre into a container and shrinks it only if it is too big. The container is the visible page united with the stamp's turned bounds at its old angle. That way a stamp that already reached beyond the page may keep reaching as far, but a turn never pushes it further out. If nothing moves, the original rect is returned untouched to avoid float drift. madeSmaller compares widths.

The workspace's turn and apply-to-pages paths still need a look, to pass the angle through and report shrinking. Tests should pin three things:
- a quarter turn near an edge lands flush, and undo restores the frame and the angle together;
- a stamp too long to fit once turned is shrunk;
- copies on varied pages keep a 4:1 turned box inside each page, at the same edge distances, or flush where the page is too small.